Several GUI test files each define their own private copy of the helper that finds a named component in a window and of the helper that types into a field after selecting its contents. The copies can drift apart. These helpers should live once in the shared test support, so every GUI test uses the same behaviour.

Today at least three GUI test files each have their own Onderdeel template in an anonymous namespace. Two of them also define Typen, which selects everything in a QLineEdit or QAbstractSpinBox and then calls QTest::keyClicks. The copies are already drifting: the two Typen comments differ slightly. The shared test header already offers Beantwoord and EvenWachten, so that is the natural home. Onderdeel is a template and has to stay in the header, which now needs gtest for EXPECT_NE. Typen can be declared in the header and defined in the support source file next to Programmaomgeving::Voorbeeld. That source file then needs the QLineEdit, QAbstractSpinBox and QTest includes.

I keep the behaviour exactly as it is. Leegmaken and Klikken stay local, because only one file uses each. Every test file that drops its copy must include the shared header, or its calls will fail to compile. Any of them that still declare a local Typen or Onderdeel would probably become ambiguous, so those need a look. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave the same.